Loading a large plan file costs far more time and peak memory than it should. The raw bytes are read in blocks into a buffer that keeps growing and reallocating. The decoded tags and values grow the same way. Each array is then copied in halves into the per-metre plan, so for a moment the data exists several times over.

Loading should do much less reallocation and copying, and peak memory should stay closer to the size of the result. On Linux, the big buffers should also be eligible for huge pages to cut TLB pressure. The decoded plan must be exactly the same as today.

Right now `carica_file` opens the file and appends 64 KiB blocks to `byte` with `insert`, so the vector keeps growing and copying. `decodifica_tracciato` fills `tag` and `valore` one element at a time with no reserve. It then computes `metri = tag.size() / 2` and uses `assign` to copy the first half into `piano.tag[0]`/`piano.valore[0]` and the rest into the `[1]` slots. Every element is copied once more, and the temporaries live until the function returns. For big plans this means repeated reallocation and about twice the decoded data held at the peak.

In `carica_file` I'll ask `std::filesystem::file_size` for the size first and reserve that much. If the call fails, I skip the reserve and let the read loop grow the buffer as it does now. In the decoder, each entry takes roughly 10 bytes, so I reserve `byte.size() / 10 + 16` for both arrays as a close upper estimate. If the estimate is short, the vector just reallocates, which is only slower. For the split, I copy the second half into `[1]` first, then `resize` the temporaries down to `metri` and move them into `[0]`. The order matters: truncating before the copy would lose the second half. When the count is odd, the extra element still goes to `[1]`, as before. The moved-in vectors keep their larger capacity. I accept that waste because it avoids a whole copy and a second allocation. The huge-page hint goes to the platform helper in the memory module. It rounds the range inward to huge-page boundaries, so small buffers and non-Linux builds get no advice at all. I call it right after each reserve of the byte and value buffers, so the advice covers the final storage.

Tests should check that the decoded plan is identical to the current output: the same `ultimo_metro`, tags and values in both halves. They should include an odd element count and an input large enough to overrun the reserve estimate. Loading should also still work when the file size can't be read.